The annotator accepts any command file whose root says parent="ArchiCAD" and version="22", even when the commands inside are not shaped the way the product writes them: members missing, extra or out of order, or a non-numeric commandID. It should take a command file only in the product's exact form and refuse anything else whole, naming the first fault. This keeps a stray or hand-made file from being half-done, and the top-of-file description should say so.

Today, after a command file is read, a small `refusal` function in the run code checks only `parent` and `version` against the `KnownParent` and `KnownVersion` constants. A malformed file answers badXML, and an unknown command name answers noCommand on its own. Nothing checks the root element's name, the commandID's form, or whether each command carries exactly the members the product sends in its order. I want all of this judged where the file is parsed, so reading yields a single first reason stored on the parsed file. `runAnnotator` then just uses `commands.refusal`. The two constants and the `refusal` function go away, and the parsing and document code is split out of `Documents.h` into narrower headers, so the includes in the other files change too. In a refused file, each command the product waits for is answered badParameters, or noCommand when its name is unknown, and nothing is done.

The description has to say this carefully. XML that is not well-formed, or that has a document type declaration, stays "unreadable". Only the commands begun before the fault are answered badXML. Every other fault is a refusal, and the asked file gets the "refused" line. The rules themselves belong in the docs (probably docs/annotator.md, which still needs a look), not in this comment. Tests should pin down that displayReport carries the paths alone, that a wrong member order refuses the file, and that an unknown command inside a refused file hears noCommand.